The 2x oversampling frame under every compressor model is too slow. Each sample drives four separate elliptic filters, left and right, up and down, one after the other. On top of that, a release after long silence lets decaying filter and circuit states go subnormal, and those steps then cost far more than normal ones. The models should run faster without changing a single output bit, so existing reference comparisons still hold. The denormal slowdown should go away for every caller of the models, not just the plugin processor.

Right now ModelSkeleton holds four OversamplingFilter members, upLeft, upRight, downLeft and downRight. The inner loop steps them in sequence for each sample. In stereo it up-samples both channels, runs processCircuitStereo, down-samples both, then does the same with a zero input for the second half-rate sample. Mono only touches the left pair. The left and right filters are identical and run in lockstep, and the zero-stuffed phase feeds a known zero into the up filter. That means half the work is independent across channels, and some of it multiplies by zero. Both of these are easy to exploit if the two channels sit in vector lanes and the zero taps are skipped. The second cost has nothing to do with the filters: nothing sets flush-to-zero, so long decays in the filters and circuit states go subnormal.

I want the filter form to be a template parameter, ModelSkeleton<Circuit, Oversampler = VectorOversampler>, with one member exposing upStereo, downStereo, upStereoZero, upMono, downMono, upMonoZero and clear. I could instead swap the vector code in unconditionally, but then the plain version is lost. ReferenceFet exists to be the plain, obviously correct circuit, so it should keep the plain filters by naming PlainOversampler. The bench needs both forms as well: BareFrame becomes a template, since the targets are set against the plain frame and the vector frame should be measured beside it. Because BareFrame's base now depends on the template argument, its call to initialiseModel needs this->, and its friend declaration has to name the full base. clearState reduces to a single oversampler.clear().

For denormals I'm putting juce::ScopedNoDenormals in the skeleton's process path, after the early return for empty or bypassed blocks. That way any caller, the tools and tests included, gets flush-to-zero and not only the processor. The processor's processBlock needs one too, because its mixes and ramps run outside the models. This needs the juce_audio_basics include. Flushing could in principle change output bits versus a run without it, but only for values down at subnormal scale.

The edge case to watch is mono alternating with stereo. In mono the right-channel filter state must stay untouched, so that a later stereo stretch carries on exactly as the plain form would. The vector form packs both channels together, so its mono path has to leave the right lane's state alone. The test should run noise through both forms and switch between stereo and mono stretches. It should assert exact equality with ASSERT_EQ, not a tolerance, on every up, down and zero step, checking both channels in stereo.